The polyclinic worklist and the other visit lists pull in every matching row at once. The admission repository hands back a query that is already running. With a long history, opening or refreshing a list gets slow and ties up the screen. The lists should show their first rows quickly and fetch the rest as needed. The repository should still describe exactly which admissions match a filter: view, day, name, TC number and billed-only. Those results must not change, and the repository tests must keep checking them.

Right now `AdmissionRepository::worklistQuery` builds the SELECT from the filter's conditions and ordering. It then returns `m_db.modelQuery(sql, params)`, a `QSqlQuery` that has already run. `VisitListModel` takes that query through `show(QSqlQuery&&, Database&)` as a plain `QSqlQueryModel`. At that point the text and parameters are gone. A model that reads in pages, or re-runs the read for each slice, cannot rebuild the statement from a query that has already run.

So I'll have `worklistQuery` return the statement itself, the SQL text plus its bound parameters, and let the caller decide how to run it. `VisitListModel` becomes a paged model that takes the statement and reads its first rows. `PatientRepository::listQuery` probably needs the same treatment, since its tests call it the same way. I considered keeping the running query and wrapping it, but that still leaves the repository doing the execution and gives the pager nothing to re-issue. The conditions, the "+no DESC" versus "Kabul, sira, no" ordering and the selected columns stay exactly as they are. Only the return type changes.

The repository tests then run the statement themselves through `clinic.db().exec(...)`. I still need to check that `Database::exec` accepts the statement type. The tests should keep pinning the same names: the view/billed-only table, and "ayşe" matching both AYŞE rows. They should also cover the Examined view coming back empty, a TC search for "3", yesterday's unbilled patient, and yesterday with billedOnly returning nothing. The empty cases matter, because a read with no rows must still come back cleanly.